A track map prints every step as its own line element, so a long track becomes thousands of separate lines. The print document should be able to hold a run of joined, same-coloured points as one element, drawn like the lines it replaces.

Today a print element is a single shape with X, Y, W, H, colours and text, and PrnKind goes up to Landscape. A line is X and Y plus the W and H offset. A track map built from such lines adds one element per step. That bloats the element list and makes the renderer handle each step separately. I'll add a Polyline kind with value 10 and give PrnElement a vector of QPointF points in millimetres. X and Y will still be the first point and W and H the offset to the last, as for a line. That way code that only reads the bounding fields keeps working. For kinds that don't use it, the vector stays empty, like the other unused fields.

Beyond this header, I need a DrawPolyline adder, a Polyline case in the renderer, and a CSV column that names the points. A helper should group consecutive same-colour steps, each starting where the last ended, into runs. It should keep a lone step as a plain Line and drop points within 0.01 mm of the last kept point inside a run. The tests should pin that grouping, the stored X/Y/W/H, and that a polyline paints the same pixels as its separate lines.